Reading the default website list from the database opens one "Invalid use of Null" box for every record that has no address. A database full of such records buries the window under hundreds of boxes, one after another. There should be a single report for all of them, made once the read has ended, that says how many records were affected when there is more than one. The records with addresses must still all reach the list. A list that is cut off for being too long must also end with exactly one report, at the statement for reading records.

Today readIntoList loops over reader.next inside a switch. On each Record with no url it flushes the pending BulkAppend and calls trap.report with "Invalid use of Null" at readUrl, so every NULL means one more report. The other steps except End each report reader.problem() at their own statement and return. The switch names only Record, End, CannotOpen, NoTable, NoUrlField and Failed. The reader now also stops a read that runs past its limits and returns Step::TooLong, which this switch has no case for. It would probably just keep calling next, and the user would never hear why the list stopped.

I'll make the loop run only while next returns Record. Records with an address go into pending, and NULLs only raise a counter. Once the loop ends, I report the NULLs once: "Invalid use of Null" for one, and " (N records without an address)" appended when there are more. After that, any step other than End reports reader.problem() at the statement that step maps to. A small statementOf mapping with a default of readRecords covers Failed and TooLong together, so I don't need a case for each new step. I put the BulkAppend in its own block so that it is gone before any report shows. I'm relying on its destructor to hand the entries to the views, so the list behind a report is current. That replaces the scattered flush calls; I should confirm the destructor really does this.

The edge cases are these. Zero NULLs gives no report. With both NULLs and a failure, the NULL report comes first and the reader's problem second. The tests should cover one NULL and many NULLs (for example 300): each gives exactly one report at readUrl with the right description, and every address, both before and after the NULLs, lands in the list. A reader that never ends should give one report at the readRecords place, and the list should hold exactly defaultLimits.records entries.